When Brevano is installed system-wide and started from a desktop launcher, it runs in the user's home folder. It drops its settings, page files, new databases and PDFs straight into home, and tries to keep dati.inf and the "allegati" attachments beside a program folder it cannot write to. The installed program should keep home clean and work from a "Brevano" folder in the user's documents. Per-user data should go in the user's data folder, and missing folders should be created. If a folder cannot be made, the user should get a clear warning, and the program should carry on rather than fail silently.

Today main sets the application folder to applicationDirPath and the working folder to whatever QDir::currentPath() happens to be. That suits a build tree started from a terminal. For an installed binary in /usr/bin, launched from a menu, the current path is home and the program folder is read-only, so both choices are wrong. I want a single function that decides all the folders for the run from a few inputs: the program folder, whether it is writable, the start folder and the user's standard locations. Because those are passed in rather than read from the system inside the function, a test can drive it with temporary directories.

The working folder is the start folder, except when that folder is the home folder and a documents location is known; then it becomes documents/Brevano. I compare with sameFolder rather than plain string equality, so trailing slashes or different spellings of the same folder still match. If mkpath on that folder fails, I fall back to the start folder. When the program folder is not writable, the session's attachmentsFolder has to exist, so I create it as well; if that fails, attachments are simply unavailable. Neither failure should abort the run. Each problem is written as an Italian sentence and the sentences are joined with newlines into folderProblem on the session.

Placement happens before the GUI exists, so start() shows the stored problem as a warning dialog once dialogs are available. Session probably needs setUserFolders and folderProblem, and its datiInfPath and attachmentsFolder should route through datiInfLocation and attachmentsFolderFor, so that part still needs a look. Tests should pin down several cases: a home start with documents set, a home start with documents empty, and a non-home start that is kept as it is. They should also cover an uncreatable working folder, which falls back and records a message, and a read-only program folder, which creates "allegati" under appData.